Writing the run record costs one system call per line, and a run writes one line for every file it handles. On large runs that overhead adds up. I want lines written more cheaply while keeping what matters today. A line must be in the page cache the moment the write returns, so it survives the process being killed. A full disk must show up as a failed write, never as a crash. A record left by a killed run must still read back with every complete line and the ending reported as missing.

Today `PosixRecordFile::writeAt` loops on `pwrite`, retrying on `EINTR`, with no buffering. `truncate` is a bare `ftruncate`, and `close` only closes the descriptor. The file is opened `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The guarantee the comment states is that a line is in the page cache, which outlives the process, once `writeAt` returns. Every line pays a kernel entry for that.

A user-space buffer would be the obvious fix, but it breaks that guarantee: a kill would drop whatever was still buffered. A shared mapping keeps it, because a `memcpy` into a `MAP_SHARED` page is already a write into the page cache. The mapping needs `O_RDWR`, so the open flags change, and the comment there should say why.

The danger with mapping is faulting. Storing past end of file, or into a sparse block when the disk is full, raises SIGBUS instead of returning an error. So I reserve blocks ahead with `posix_fallocate` before mapping a window, and a full disk is reported at the reservation. The window is a fixed 1 MiB (`1 << 20`), aligned to its own size, which keeps the mmap offset page-aligned.

`ENOSPC`, `EFBIG` or `EDQUOT` from the reservation mean the disk is full. I latch that, and every later write that falls back to `pwrite` returns false. Any other failure probably means the file system can't preallocate, and an `mmap` failure is handled the same way. In both cases I turn mapping off and go back to plain `pwrite`, with no error.

Only a line that starts at or past the window's end moves the window on. A line behind the window (a correction of an older line) goes by `pwrite`, as does one that starts inside the window but runs across its end. So does one that wouldn't fit in a freshly aligned window. Empty writes return true at once.

Reserving ahead leaves zero bytes after the last line, so I track `end_`, one past the last byte written, separately from `reserved_`. `close` unmaps and cuts the file back to `end_` when the reservation runs past it, and it reports failure if either the cut or the close fails. `truncate` has to unmap, clamp `end_`, and set `reserved_` to the new size, so the next window reserves from there. Since a record could be dropped without an explicit close, the destructor now calls `close` so the tail still gets trimmed.

A killed run can't trim anything, so its record ends in a run of zeros. The reader has to stop at a zero byte where a line should start and treat it as the end of the record. Otherwise the zeros would look like a broken line or a read error. With no closing line, the ending should come out as Missing, just as it does for a half-written last line. I'll still need to check whether anything else reads these files raw and would trip on the zeros.

The reader test should feed a header, one row, and then both a partial line and a long run of zeros, large enough to span the reader's buffer. Each case should yield exactly one row and `Ending::Missing`. On the writer side, tests should check that a closed file's size equals its last byte written. They should also cover a line crossing a window boundary and a rewrite of a line behind the window landing correctly. A full disk is hard to stage, so the latching path probably needs a look by hand.